The map screen's pure decision rules keep their own coordinate and region types, while the platform map layer has its own geometry types for the same ideas. Every crossing between the two needs a field-by-field copy, and longitude wrapping, region sanitising and display rounding exist as a separate copy in the rules. I want the rules to use the platform's coordinate and region types directly, so the map screen has one shared description of where the map is. The rule tests should keep covering the same behaviour, expressed in those shared types.

Today the rules namespace defines GeoCoordinate with latitude and longitude, and GeoRegion as four flat doubles: centerLatitude, centerLongitude, latitudeDelta and longitudeDelta. The same namespace also carries normalizedLongitude, sanitizedRegion, roundToTenth and displayCoordinate. The micro-change filter, the cluster zoom and the tests all build regions from those four flat numbers. So the rules model geometry on their own, next to a platform map layer that has its own model. That is the duplication I want gone.

My plan is to keep the names GeoCoordinate and GeoRegion inside MapRules, but make them aliases for mapview::Coordinate and mapview::CoordinateRegion from the platform map geometry header. The other choice is to keep the rules' own structs and add converters at the boundary, but that still leaves two models that can drift apart. With aliases, every rule signature stays as it is, and the callers in the map screen can pass platform values straight in. The cost is that a region is now a centre coordinate plus a span, so every use of the flat fields becomes region.center.latitude, region.span.latitudeDelta and so on. That touches relativeCenterMove, isMicroRegionChange and isMicroCameraChange. The arithmetic does not change: the same max against kMinimumSpan and the same comparison against kMicroChangeThreshold.

The longitude wrapping, region sanitising and display rounding helpers leave MapRules along with the structs, because they are geometry and not map-screen policy. Where they land, and whether their callers in the view code now reach the platform versions, still needs a look across the project. roundHalfAway sits in the rules source beside roundToTenth, so I should check whether anything in the rules still uses it. With displayCoordinate gone from the rules, its data-driven test goes too: the exact case, the Paris and Sydney rounding, and half away from zero. That coverage should follow the function to wherever it now lives, not disappear.

In the test file, the Q_DECLARE_METATYPE for MapRules::GeoRegion has to go. GeoRegion is now the same type as mapview::CoordinateRegion, and that type is probably declared as a metatype already with the geometry types. A second declaration for the same type would clash. The declarations for ApplyDecision and the optionals stay. Every GeoRegion literal in the test data switches to nested braces, a centre pair followed by a span pair. That covers the micro-region rows, the region in microCamera, and the expected values for clusterZoomRegion.

The cluster zoom check used normalizedLongitude to accept a centre longitude that differed by a full turn. With that helper gone from the rules, I compare the longitude directly within 1e-9. That is enough, because the same test already requires the centre longitude to be at least -180 and below 180. The meridian case expects exactly -180, which sits inside that range, so a result of +180 would fail either way. I also attach the actual value as a message to both centre checks, so a failure shows what came out.

The edge cases stay pinned in the data. A zero span is treated as the minimum span, so a tiny centre move still passes. A NaN centre is never taken for jitter. A shift of exactly 0.4% of the span passes, while 0.3% is dropped. Members sharing one coordinate fall back to kClusterMinimumSpan around that shared coordinate, and an empty member list falls back to it around the cluster point. Points far apart get capped at 180 by 360 degrees. These rows need to produce the same answers after the change of type, and that is what the updated tests should show.